Every read call that may need to go back to where it started, on a stop such as nothing arriving, sets up a full link mark, even in the common case with no levels pushed above the input queue. Keeping the start should be cheap then and allocate nothing. It should also land where a borrowed read window has got to.

Today GetStart always calls QVConstructMark_ into its own QVLinkMark, which is probably heavier than a single call needs. With no pushed level, a plain queue mark on the link's input queue plus a copy of the read state is enough. But when a window is borrowed, the queue's read pointer lags behind the bytes already consumed, so qvqueue_construct_and_savemark would mark the wrong byte. I want a queue-level way to set a mark in place at a given byte without moving the queue's read position. It should accept the byte only when the queue has a current chunk and read pointer and the place lies within read_pointer to read_end. Otherwise it returns null so the caller can fall back to the read position.

I would rather extend the queue than fake it by seeking the queue forward and back. The new call builds on UpdateQueue and InitMark, then overwrites the mark's position. The link side adds a hold, go-back and drop trio for the place. GetStart falls back to a full mark when a level is pushed or the queue mark cannot be set, and it drops the place in its destructor. Tests should check that a mark set at a window byte seeks back to that byte. They should check that a byte outside the unread range yields null, and that the read position is unchanged afterwards.